When Sched.ini is read-only for the user, the notice fetch cannot record the last notice number, so the same notice pops up again at every timer fetch. It should be shown once per session. Message numbers that are not digits, whether received or stored, should not stall notices.

Today TransmitAlimi reads [Alimi] LastMsgNo from Sched.ini, asks the service for notices after it, and after archiving calls WriteProfileString with the new number. It ignores whether that write fails. If the file is not writable, the stored number never advances. Each fetch then asks for the same notice, accepts it, archives it again and shows it again. I want the frame to keep the newest number shown in this session. The fetch would use the greater of that and the stored number, compared as text just as AcceptNotice already does. So NoticeOwner gains a SessionLastMsgNo accessor that returns a mutable string the main frame holds, and the test fake gets one too. A new session starts empty and shows the notice once more, which is acceptable. The failed write gets logged.

Text ordering only works for digits. A number like "zzz" would sort above every later number. One with a line break could never be written back. So received numbers that are not all digits are refused with a log line. A stored non-digit value is logged and treated as empty, so it cannot block everything. Tests should pin down three things: with a chmod 0444 Sched.ini, three fetches show the notice once and archive it once; a fresh owner shows it again; and a stored "zzz" is ignored.